A list box's items revision is meant to change whenever its items change, and views use it to decide when to redraw the lines. The counter is kept apart from the item list, so an item change that skips the list box's own mutators can leave views showing stale lines. The revision should follow every item change, and never a selection change.

Right now ListBox keeps its own m_itemsRevision. The mutators addItem, removeItem, clear, setItems and setList each call the private itemsChanged(), which increments the counter and then calls touch(). Any path that changes m_list without going through them probably leaves the counter unchanged. The protected replaceItems needs a look here, as do any subclass helpers. I could add itemsChanged() to each such path, but a second counter that has to be kept in step by hand is the weak point. Deriving itemsRevision() from m_list.revision() makes the list itself the single source of truth. The mutators then only call touch(), and the counter and the helper go away.

I need to check that the item list bumps its revision on every operation these mutators use: add, removal, clear, assign and set. Clearing an empty list or setting an identical string may or may not count, and either is acceptable as long as real changes always count. A test should check that each mutator and replaceItems change itemsRevision(), and that setListIndex and setMultiSelect leave it as it was.